The helper that builds a keypoint schema of N points named kp0, kp1, … on class "person" is private to the canvas tools test. Other canvas tests, such as the upcoming keypoint tray tests, need the same schema. It should be shared from the common canvas test support header so each test does not keep its own copy.

Right now `schemaOf(int count)` sits in the anonymous namespace of the canvas tools test. It returns a `KeypointSchema` whose `objectClass` is "person", with `keypointNames` kp0 through kp(count-1). That test is starting to use `canvas/KeypointTray.h`, and other canvas test files will probably want the same fixture. A second local copy would drift from the first, so the helper belongs in the shared support header beside `keypoints()` and `makeCanvas()`.

Because the header is included by several test translation units, the function has to be `inline`, the same as its neighbours, or the linker reports duplicate definitions. The body stays exactly as it is, so existing callers behave the same. The local copy in the tools test must be deleted, otherwise the unqualified call is ambiguous between the anonymous-namespace version and the header version. The tools test still needs `KeypointSchema` visible through the support header's includes, which is worth a quick check. The move changes no behaviour, so the existing keypoint tests passing unchanged is the check that matters.